The shared file dialog on the Qt side can change files. A drag onto a folder, F2, Delete or the list's context menu can move, rename, delete or create things. After the user enters a folder, its name probably stays in the name field. The dialog should change no file and leave the name field empty after entering a folder, like other desktop file dialogs.

The header comment says the dialog is Qt's own file dialog run in a nested loop, with "three rules" of the toolkit's on top. Those rules cover selecting the proposed name and the double-click that opened the dialog. Everything else is left to Qt, and that probably includes Qt's in-place editing of the file system. A picker should not rename or delete files through F2, Delete, the context menu or a drop onto a folder, so I am making the dialog read-only. Entering a folder, whether by a typed name or path, "..", or from the list, probably leaves its name in the name field today. That is wrong input for the next name, so it should be cleared. The code that does these things has to change along with this comment, and I still need to check where each path is handled.

The comment now says "these rules", because counting them would go stale. It also notes that keys typed after a click in the list go to the list as a search, with the name field following the selected entry. That is Qt's own behaviour, but it is easy to mistake for a bug. Tests should cover several things: F2 and Delete in the list leave files untouched, a drop onto a folder moves nothing, and the context menu offers no rename, delete or new-folder action. After entering a folder by typing, by "..", or from the list, the name field should be empty.